The answer-cost test lets parsing a costly answer add up to 512 MiB of peak memory before failing. That bound is too loose to catch memory regressions in how refused answers are read. The test should hold parsing to a noticeably smaller memory budget.

In CostlyAnswersAreRefusedWithinBoundedMemoryAndTime, each costly case runs parseOutcome in a child process. The test expects kRefused as the exit code, a peak-memory increase over `base` below 512L * 1024L KiB, and under 20 seconds of run time. The comment says the answer itself is already in memory, so the bound measures only what reading it adds. A 512 MiB allowance is generous enough that a parser could copy or expand large answers several times and still pass. The point of the test is bounded cost, so the limit should be tightened.

I'll lower the bound to 320L * 1024L KiB. That is probably what reading actually needs once other changes to how answers are handled are in place, with some margin left. I'd confirm this against the printed "peak +N MiB" lines for every case, including the largest one. I'm leaving the exit code, the `base` subtraction and the 20-second limit as they are. The printf stays as well, so any case that comes close to the new limit is still easy to see.